Dates before 1901 do not come out as the calendar of the time had them. Month starts from the Tang onward and the Qing solar terms follow the quick formulas, so some months begin a day early or late. The leap months of years such as 1651, 1661 and 1727 land in the wrong place. The conversions should match the promulgated calendars back to 619, with Julian dates before 1582-10-15. Separately, the two new moons in 2057 and 2097 are fixed by a hand-kept exception list. They should get their official days from the ephemeris itself, without that list.

Today the correction tests read a single list, the 1901–1959 official-calendar file. `ReadCorrections` opens only that file. `SSQCorrections.EventsFallOnTheirOfficialDates` checks just those rows: each corrected event must land on its official day, and must land one day off in the digit's direction when its correction is stripped. Everything earlier relies on the uncorrected quick formulas. That is why the months promulgated before 1901 are not reproduced and why the Qing leap months come out wrong.

I will compile the historical corrections into the stored texts, generated by the make_corrections tool, and keep them as a second list: calendar_corrections_619_1900.tsv. The stored texts are the one source `SSQ_class` decodes. Adding digits there is cheaper and more uniform than a separate lookup for old dates, since the quick-formula path already applies a digit per event. `ReadCorrections` then loops over both files, historical first, and the rows still go through the same event test. I will pin the total at 2073 + 20 so that a truncated or missing file fails loudly instead of silently testing nothing.

Dates before 1582-10-15 are Julian. The test feeds them straight to `DayNumber`, which probably already switches calendars at that point, but I should confirm it does. Several of the rows fall in the Tang era. In the data-table test, the historical list's new-moon indices must stay within 1..15856 and the 1901–1959 ones from 15857 up. Every digit must be 1 or 2, and no event may appear twice. A merge that lists an event in both files would otherwise overwrite a digit without anyone noticing.

Term corrections matter for more than single days: they decide where a leap month falls. I want a test covering 1651, 1661 and 1727, decided by Qing term rows, and 1805 and 1890, which rest on the inferred 处暑 1805-08-24 and 雨水 1890-02-18 rows. It checks that the leap month repeats the promulgated month number. It also builds an `SSQ_class` with `StoredNewMoonCorrections()` and an empty term text. There, the leap month must either vanish or sit at a different new moon. That way the test proves the term digits are what move it, not the new-moon digits.

The second problem is `OfficialDay` and `EphemerisCorrections`. From 1960, `EventDay` maps the ephemeris result through a two-entry table that pushes the 2057 and 2097 new moons one day later. The current test even asserts those instants fall under a minute before midnight. The real cause is ΔT: the blend from the 2015 table row to the parabola at 2115 climbs far faster than measured ΔT. A too-large ΔT moves Beijing times earlier and drags these two new moons back across midnight. I will correct the ΔT course in the ephemeris code and drop the table, the struct and `OfficialDay`, so `EventDay` returns the ephemeris day directly. Keeping the table would hide a wrong ΔT behind two patches and would miss any other event near midnight.

The replacement test asserts that `EventDay` gives the official day when estimated from either the official day or the day before. It also asserts that `NewMoonTimeHigh` puts each instant after midnight but within 120 seconds. This catches ΔT drifting in either direction. The old ΔT tests for 2010, 2015, 2115 and 2500 encode the blend I am replacing, so they need revisiting. The almanac minutes for the 2024 terms are a good guard that recent ΔT still holds. The header comments of this test and the data test should name both lists.